The texture loader benchmark gives numbers we can't trust or act on. It times TGA and BMP decodes in one run and the copy floors in separate runs, so drift between runs swamps the gap we care about. DDS images aren't measured at all, whether kept as DXT blocks or decoded. Nor is the path the show actually takes: an image read out of a mounted pack. I want each load measured against its proper floor, the two sides interleaved in one run, for TGA, BMP, DXT1 and DXT5 DDS, and for images loaded from a pack.

Today the file builds a 2048 x 2048 32-bit TGA and BMP from a cheap arithmetic pattern, rebuilding the whole string each time a benchmark starts. BM_LoadTga32 and BM_LoadBmp32 call txmemory::load in a loop. BM_MemcpyFloor and BM_FreshBlockFloor measure copies into a reused buffer or into a calloc'd block. These are separate benchmarks, so a load and its floor never run side by side. Comparing them means dividing numbers taken at different moments, under different cache, frequency and page-cache states. For a gap this small, that noise is the problem.

I'll rebuild each case as a pair through the shared helper in bench/pairs.h, which the pack and PNG/JPEG benchmarks are moving to as well. run_pair alternates the load and its floor within one run, and Apply(vxbench::pair) gives the common configuration. The floor for an in-memory decode becomes one copy of the file's bytes into a fresh block from fresh_block, released with release_block. A decoded level is a new block whose pages are touched for the first time, so a reused buffer would flatter the floor. Because the loads now run inside lambdas, a failed load calls std::abort instead of SkipWithError. I pass b->data[0] to DoNotOptimize rather than the pointer, so the result is actually used.

The pattern data has to become noise, from a small xorshift. If the images go into a pack, compressible bytes would be stored compressed, and the pack case would measure inflate rather than the raw path. The files become function-local statics built once and held by leaked pointers, so setup cost leaves every benchmark. The BMP keeps a positive height, meaning rows bottom first, which is the common layout and makes the loader flip rows.

For DDS I build a 1024 x 1024 file with its full 11-level mip chain. The block size is 8 bytes for DXT1 and 16 for DXT5, and the byte count is summed over ((s+3)/4)² blocks per level down to 1 x 1. Each format runs twice: once with txOptions(kind, 1) so blocks are kept, meaning each level is copied once, and once with 0 so they are decoded to channels. I reset the option to 0 afterwards so no later benchmark inherits it.

The pack case mounts a pack built with SYS_PackWrite and SYS_FilePackOpen in a mkdtemp directory, then calls txLoad by entry name after txInit. Its floor must match what the file layer does. It preads the entry's bytes into one fresh block, then copies them into a second fresh block. That pread relies on raw entries lying from offset 12 in the order written, so the BMP sits at 12 plus the TGA's size. The assumption holds only while the entries stay raw, which is another reason for the noise. I also open a plain descriptor on the pack for the pread.

The standalone floors stay as references. BM_FreshBlockFloor gains an argument choosing 4 KB pages (0) or huge pages (1), and both floors report a "min" statistic via vxbench::minimum. The loader test PackEntryDecodesWhereItLies pins the behaviour this benchmark relies on. It checks that a pack entry decodes from the entry's own buffer with no extra whole-file "txIRead" copy, while a disk file is read once. It also checks that both give identical pixels, with the bottom-first row order checked explicitly.